The MIDI port closer and the simulated synth's thread scheduler each hand-roll the same background-thread plumbing: a mutex, a condition variable, a stop flag and a thread that is started in the constructor and stopped and joined in the destructor. This duplicated start/stop logic is easy to get subtly wrong and can drift apart. Both classes should share one common way of owning such a thread, while keeping exactly the same outward behaviour.

Today `MidiPortCloser` starts `thread_` from its member initialiser list. That only works because `thread_` is declared after `lock_`, `changed_`, `retired_`, `closing_` and `stopping_`. The destructor sets `stopping_` under `lock_`, notifies `changed_` and joins. `Run` waits until stopping or until there is work. It returns only once `retired_` is empty, so pending inputs are still closed on shutdown. `SynthSimThreadScheduler` repeats the same pattern almost line for line. I want one small service-thread object in both classes that owns the mutex, condition variable, stop request and thread. Each class then calls `service_.Start` in its constructor body, `service_.StopAndJoin` in its destructor, and reaches the lock and condition variable through `Lock()` and `Changed()`. Starting the thread in the constructor body rather than the initialiser list means every other member is already built before `Run` can touch it. That removes the reliance on member order, which a plain `std::thread` member invites.

Each class keeps its own state (`retired_` and `closing_` for the closer, `due_` for the scheduler), guarded by the shared lock, and I will say so in the headers. The headers no longer need `<mutex>`, `<thread>` or `<condition_variable>` directly. The closer's drain-before-exit must stay: its wait predicate uses `StopRequested()` in place of `stopping_`, and the empty-queue return stays. `Finish` still waits for an empty queue with no close in flight. Tests should pin down three things: destroying a closer with inputs still queued closes them all before the join returns, `Finish` returns once the last close completes, and a scheduler destroyed while actions are still due shuts down without hanging.